The bit-identity tests today run the ranvel and ostrel gauges only once, under whatever floating-point state the test process happens to have. A real panel host doesn't give that guarantee. A renderer may leave the x87 in single precision, and other code may leave rounding toward zero. The gauges' results must not depend on that state, but nothing checks it. The quarn.dial1 needle is also never compared with its native callback. I want every bit-identity check to run under each x87 precision and rounding combination, on the oldest CPU the host supports, with the dial's needle included.

Right now the two bit-identity tests are plain TEST cases. Each builds a Twin for ranvel or ostrel with default options, drives clicks and pseudo-random inputs, and compares guest results with the native build. The guest's x87 control word is whatever the session defaults to. A gauge that quietly relies on 53-bit precision or round-to-nearest would pass here and then diverge in the field, because the host may be entered with another control word left over from a renderer. The quarn.dial1 gauge has no bit-identity test at all, even though its needle value comes from a division.

I'll turn BitIdentity into a parameterised fixture over an FpuState that carries a gaugehost::Precision, a gaugehost::Rounding and a name. The values are the full cross product of Single, Double and Extended with Nearest, Down, Up and Zero, which gives twelve states. Names like "precision24_zero" make a failing instantiation readable, and the name generator passed to INSTANTIATE_TEST_SUITE_P uses them. An operator<< for FpuState keeps gtest's parameter printing readable too.

The fixture's options() sets x87_control through gaugehost::x87_control_word from the parameter and sets the CPU to Pentium. I could just sweep the control word inside each test body. Parameterising instead lets each state fail on its own and keeps the test bodies unchanged apart from passing options() to Twin.

Pinning the CPU shouldn't be left to each test, so the Twin constructor will wrap its options in held_to_the_pentium. That function fills in Pentium only when options.cpu is unset, so a test that chooses otherwise still can. The dial test builds a gaugehost::Session directly and not a Twin, so it relies on options() to set the CPU itself.

For the dial, I'll attach, run the query and install lifecycle calls, then write each value into vars[0x98]. The guest needle is read from the frame's element 1, first value. It is compared against quarn_dial1::boost_callback on a ModuleVar carrying the same value. The comparison is by memcmp and not by ==, so that -0.0 against 0.0 and NaN against NaN are judged by their bits, the same way the existing same_bits helper does. The value list covers the corners:
- both signed zeros;
- the smallest subnormals, 5e-324 and its negative, whose quotient an x87 register would hold beyond double's range;
- 2.2e-308;
- the ends, ±1e308 and ±Inf, plus NaN;
- a few in-range readings such as 1700, 68000, 68001, 65450, 33999.9 and 0.1.

On top of those come 200 values from a seeded mt19937, spread from -5000 up to just under 75000.

The test should pin down exact bit equality for every value under every control word, with an empty violation list at the end. The new includes are cstring for memcmp, ostream, host/fpu.h and quarn.dial1/dial.h. I still need to check that Inf and NaN are defined in this file's namespace and that ModuleVar's aggregate layout matches the four-field initialiser I'm using.